Decoding a GPS fix record starts from a pointer one byte before the start of the copied body buffer, so it can read using record offsets that count from the kind byte. Forming that pointer is undefined behaviour even though nothing is read through it. I want the decode to stay well-defined and to keep the record offsets readable. Every decoded field must come out exactly as it does now.

Right now GpsFix::Decode copies kBodySize bytes into Raw, then sets rec to Raw - 1 so that rec[5], rec[16], rec[130] and the rest match the record layout, which counts from the kind byte that Raw does not hold. The reads all land inside Raw. The problem is the pointer itself: it points before the array, and C++ pointer arithmetic outside an array's bounds is undefined. A sanitizer may flag it, and an optimiser is entitled to assume it never happens. The simple alternative is to subtract one from every literal and index Raw directly, such as Raw[4] for Month. That works, but then the offsets no longer match the record layout, and every future field would need the same off-by-one done by hand.

Instead I'll add a small local lambda, at(offset), that returns Raw + offset - 1. It groups left to right, so the intermediate pointer stays within the array for every offset used. The smallest offset is 5, and the largest single-byte read is at(130), which is Raw[129] and needs kBodySize to be at least 130. The 16- and 32-bit loads keep their current offsets and widths. A test should decode a body with known month, day, year, time, latitude, longitude, height, speed and receiver status, and check that each field comes out unchanged. It is probably worth also running the test under UBSan.